The two-button-plus-edit byte setting (an attempts count, with off and on buttons) can only receive its controls when it is constructed. Device modules now create their bindings without a window, and the frame binds controls later by name. This setting needs to accept its off button, on button and edit after construction, and to give up its old ones, so it works under that style.

Right now VSettingByte2ButButEdit takes OffButton, OnButton and the edit in its constructor. The constructor wires each button's OnChange to ButtonClicked(false) or ButtonClicked(true), and the destructor calls ReleaseButtons. Nothing lets a binding created with null controls pick them up later. The named-binding scheme needs exactly that: the module reads and writes with no window, and the frame binds by name when it plugs in. A binding made with null controls ends up with no buttons connected.

I will move the connection code into a private ConnectButtons and add a public BindControls. BindControls releases the current buttons, stores the new ones, connects them, and makes them visible. It then passes the edit to the base BindControl, which displays the value on both the edit and the buttons. Last, under the lock, it enables the edit only when ViewValue is nonzero. Passing null for every control lets the old controls go. A test should check that rebinding stops the old buttons' clicks from reaching the binding, that the new buttons drive the value, and that the edit's enabled state follows ViewValue.